Two sign-in tests repeat the same setup word for word. Each opens the sign-in panel, picks ADMIN in the user list and types the password, all before pressing the sign-in button. One test then breaks the Users table and the other drives key events on the password field. The repeated block should live in one place, so the ADMIN credentials and the steps are written once and easy to reuse. The tests must keep checking exactly what they check today.

At the moment, both the test that renames Users to UsersOld and the key-release test do the same thing after app.start(). They click "LogZaloguj", take app.window() as a TTMSForm3 reference, set cbUzytkownicy to the index of findText("ADMIN"), and set edtHaslo to "quorb". After that the two tests split. One alters the database and clicks "btnZaloguj". The other sends keyRelease events and looks at AccessLevel. I want a small helper in the anonymous namespace, next to adminButtonsHidden. It takes the AppFixture, does those four steps and returns the window reference, so each test still has w for its own checks. The helper must not click "btnZaloguj". The first test has to rename the table between filling the form and submitting. The second test submits with Key_Return and needs AccessLevel to still be 0 before that. I'll say this in a comment on the helper.

Returning a reference is fine as long as app.window() returns a reference owned by the fixture. That needs a quick look, but the tests already bind it the same way. I'll leave the fixture setup in the tests: AppFixture construction, writeEmbeddedSettings and QVERIFY(app.start()). QVERIFY has to run inside the test slot, and it would be awkward in a helper that returns a reference. Other tests may use the same sequence and could switch to the helper later. The assertions stay the same, so both tests should pass as they do now.